The check that a general-format number reads back to its value fails wrongly for some inputs. For example, 10054904832 is written 1.00549e+10, which lies within tolerance of the value, yet the check rejects it. Correctly printed numbers should pass.

CheckGeneral copies the digits (turning the separator into '.') and parses them with from_chars into a float. It then compares against value with a tolerance of 5e-7 times the scale, plus 1e-45. Seven significant digits put the printed text within half a unit of the seventh digit, which is at most 5e-7 of the value. Parsing into a float rounds a second time, though, adding up to half a float step. For 10054904832 the text 1.00549e+10 is 4832 away, but its nearest float is 5120 away, so the check fails.

I'll parse into a double instead. The text then keeps enough precision that the bound measures only the printing error. The static_cast of parsed in the comparison becomes unneeded, and the negation still works. I'll add a comment explaining the bound with this example, which a test should pin down as passing.